A window's page keeps its web process alive after the window is hidden, and the engine keeps whatever memory laying out and painting that page took for as long as the process lives. A window that was shown once and then hidden for a long time should stop holding that memory. After the window has been hidden for some time, the page should come back in a new web process with the place it last posted. This should happen quietly: nothing goes to the log, and these restarts never count toward the limit on a page that keeps dying. A page that was never shown since it loaded should keep its process.

Today `windowShown` only tells the page through `window.quillmark.windowShown`. The web process keeps running after a hide and keeps the memory used for layout and painting. `processTerminated` handles only deaths we did not ask for. Each one feeds `reloads_`, writes to the log and eventually gives up. I already have `loadAgain`, which reloads with the last posted place through `placeScript_`, so a fresh process can reuse it. I will end the process with `webkit_web_view_terminate_web_process` after a timer that starts on a hide. I need a `freshening_` flag so that `processTerminated` goes straight to `loadAgain` and skips the `reloads_` logic and the log message.

I start the timer only when the page has been shown since its last load. I track that with `shownSinceLoad_`, and `loadAgain` resets it from `shown_`. Otherwise a page that was never laid out would be restarted for no gain. Every call to `windowShown` cancels the pending timer first, so showing again before the delay keeps the process, and the destructor cancels it too. Ending a process that is still starting aborts the program, so the timer callback acts only when `loaded_` is set. `loadChanged` clears `loaded_` on load start and sets it on load finish, and `processTerminated` clears it as well. If the timer fires early it does nothing, and the next hide tries again. The delay defaults to 30 seconds, and a setter lets tests shorten it.

The test should shorten the delay and count commits. A hide with no show since the load must cause no new commit, and neither may a show that comes back in time. Then, for more rounds than `ReloadLimit::kDeaths`, each show and hide must bring a new commit and a message saying "handed here". Nothing may reach stderr. Each round waits for the load to finish before the next hide.